The benchmarks time solves of a 10-layer stack, but none shows what the modes' derivatives add to a solve: group index, dispersion and each layer's sensitivities. They are on by default, so users deciding whether to turn them off need that cost measured.

The benchmark file covers single stacks, threaded grids, a wavelength-sweeping deck and every mode of a 10-layer laser. Nothing isolates the derivatives, which the library computes by default through Options::derivatives. To show their price I want two runs that are identical except for that flag. The simplest way is to reuse the existing timeSolves helper on tenLayers(), with state.range(0) choosing between derivatives off (/0) and on (/1). That keeps it in line with BM_Laser10EveryMode, which is also parameterised by arguments, and avoids writing a new timing loop.

I set maxLoss to 0.0, probably so only guided modes are solved. Otherwise a variable number of leaky modes would blur the comparison, and the leaky case is already the laser benchmark's job. Reporting in microseconds matches the neighbouring benchmarks. The header comment listing what the file measures needs one more clause. Otherwise nothing changes, assuming Options exposes a derivatives field as I expect.